The ports command lists where COM1..COM4 lead, but it never says whether a mapping can actually work. A missing device, a permission problem or bad options shows up only later, when the radio fails. The listing should say, for each port, whether it is usable and why not, and it should exit with an error when a mapping that was explicitly set cannot work.

Today Ports() prints each entry from DescribePortMapping() as name, target and source, then always returns status::Ok. PortMapping carries nothing about whether the target is usable, so there is nothing to report. I am giving the struct a Problem string, empty when the mapping can work, and having DescribePortMapping fill it. For a simulator target it checks that the simulator options parse. For a device it checks that the line settings parse and that the device exists, is a character device, can be opened and answers tcgetattr. Ports() then prints "ok" or the problem after each entry.

For the exit status I am separating two cases by Source. A mapping that came from a variable and fails is a user mistake, so Ports() returns 2. A default device that this machine lacks is normal, so it is printed but not counted. Tests should cover three cases: a bad value in a set variable yields exit 2 and the reason; a missing default device still exits Ok; and a working mapping prints "ok".